Every HTTPS connection to the server currently pays for a full TLS handshake, even when the same client comes back moments later. Returning clients should be able to resume their earlier session over both TLS 1.2 and TLS 1.3, which saves work on both sides. When the server asks for client certificates, resumption must not happen, so that every connection's certificate is still checked. The documentation should explain how long resumption holds and when it does not apply.

Right now `ox__httptls_watch` only puts the handshake hook on the GnuTLS session that MHD made. Nothing enables tickets on that session, so a client presenting a saved session gets a fresh handshake every time. The server needs a ticket master key. I will generate it with `gnutls_session_ticket_key_generate` in `ox__httptls_set` at the point where `tls->on` first turns true, before listening starts. Serving threads can then read it without the mutex, just as they read `on`. If generation fails, the key stays empty and tickets are simply not issued. `ox__httptls_clear` must zero the key and free it.

For this, `ox__httptls_watch` needs the `ox__httptls`, so the call in `ox__httpconn_notify` has to pass `srv->tls`. Per session, I call `gnutls_session_ticket_enable_server` only when the key exists and `client_ca` is null. A resumed session would skip the client certificate check, so when a CA is set, no tickets are issued at all. I choose this over a session cache because the key lives only in memory and GnuTLS rotates keys derived from it. The catch is that tickets die with the process, and the public header comment has to say that.

The test runs openssl s_client against a polling server, with and without a client CA, for both -tls1_2 and -tls1_3. The first connection writes its session with -sess_out and should report "New, TLSv1.". The second reads it back with -sess_in and should report "Reused, TLSv1." exactly when no CA is set. The temp session file is unlinked before and after each run.